The background shorthand editor misreads values it ought to understand. Colours written as functions such as rgb(), hsl() or oklch(), or as currentcolor, are not recognised as the colour. Gradients and other image functions are not recognised as the image. When one part of the shorthand is edited, the rest of the declaration has to survive untouched. Right now users' hand-written backgrounds get misclassified, and they risk being mangled.

Today ClassifyBackgroundWord treats a word as the colour only if IsColorValue accepts it or it is exactly "transparent". That misses "TRANSPARENT", currentcolor and the function colours like rgba(…), color-mix(…) and light-dark(…). A word counts as the image only if IsURLValue says so, so linear-gradient(…) falls through, probably to Unknown. I'll switch to the shared IsColourToken from ColourEditorModes, so the border reader and this one agree on what a colour is. For images I'll also accept IsImageFunctionValue, which covers url, image-set, cross-fade, element and anything ending in "gradient". Both checks need a closing ")" at the end of a function word. Each word here comes from splitCssTokens, which probably keeps a whole bracketed function as one token, though I should confirm that.

The editor also needs to replace just one part of the shorthand. I'll add RewriteBackgroundValue. It re-reads the value and keeps every word of the other parts in order. It puts the new text where the first word of that part stood and drops any further words of the same part. If the part is missing, the new text goes at the end. Empty text removes the part entirely. Tests should cover these cases: a gradient classified as Image; rgb(…) and currentcolor classified as Color; replacing the colour in "url(a.png) red no-repeat" keeps the order; clearing a part; appending a part that was absent; and a doubled part collapsing to one word.